The reader's stroke type is called `StrokeRow`. That name says only that it is a database row. It does not say this is the stroke as read back from the record, with its keys as "+"-joined texts for the tables and the export. I want the type renamed and documented so that its role is clear, and so that it will not be confused with the stroke the recorder writes.

Today `RecordReader::strokes` returns `QList<StrokeRow>` and `forEachStroke` hands out a `const StrokeRow&`. These are filled by a private helper class, `StrokeRows`, from the SELECT over the strokes table. The struct has no comment, and its name sits beside `RunRow`, so it reads like a plain table mirror. In fact it is the read-back form: its `keys` is text, key names joined by "+", and its consumers are the stats tables, the export and the tests. I rename it `ReadStroke`, the helper class to `ReadStrokes`, and add a short comment saying what the struct is for. I leave `RunRow` alone because only the stroke name is ambiguous.

This is a pure rename, so no behaviour changes. Every user has to follow: the stats header's `strokeCells` and `chordText` declarations and their definitions, `resultText`, `StatsModel::showStrokes`, the export's `strokeFields` and its `forEachStroke` lambda, and the test helpers and loops. The existing tests cover it once they compile against the new name, and no new test is needed. I should grep for any remaining `StrokeRow` mentions, including in comments.